The private members of TStructuredStorage do not follow the project's naming convention. File, Node, Reader, Folders and UncaughtAtCreation lack the F prefix, while FFileName, FMode and FPath in the same class already use it. Give every data member the F prefix so the class reads consistently with the rest of the code and members stand out from locals and parameters.

The class mixes two styles. FFileName, FMode and FPath carry the F prefix. The shared TStorageFile pointer, the TCompoundNode pointer used in create mode, the TCompoundFolderReader used in read mode, the case-insensitive map of child folders and the UncaughtAtCreation counter do not. The same cleanup is going on in sibling classes such as TCompoundStream, TCreatedStream and TKestroLog, and parameters in classes such as TbCRFunction are being lowercased. I want this header to match that convention. I am renaming the fields, not adding accessors or restructuring anything, so the class layout and behaviour stay the same.

Every use in the implementation file has to follow. That covers the constructors' member initialisers, RefuseInReadMode, the folder lookups in Folders, the read/write split on Node and Reader, and whatever compares UncaughtAtCreation in the destructor or close path. I need to watch for a local or parameter named file, node or reader that would now read differently. Friends or other files that touch these members directly still need a look. No behaviour changes, so the existing storage tests building and passing is enough.